Several main-form actions (printing a contract, making a similar contract, starting a new contract from the client list, backing up the database, logging the cashier out) each open with the same checks: the database must be available and the shown contract's comment must be saved. If that save ends the program or finds no database, the action stops quietly. Each copy is written out by hand, and they have drifted apart: backup and cashier logout leave stale calculator hand-over data behind, while print and similar-contract clear it. Backup and logout should clear it too. The new-contract action keeps its current behaviour.

Today DrukujUmowe and PodobnaUmowa each call Dane.WyczyscDaneKalkulatora, then return if baza.CzyBazaDostepna is false, then call SprawdzZapiszKomentarz and return when it gives -1 or -2. NowaUmowaKlienci, KopiaBazyDanych and WylogujKasjera repeat the database check and the comment check but never clear the calculator data. Five copies of one preamble is how the mismatch crept in, and it means the next dispatch someone adds will copy whichever version sits nearest.

I'll put the shared opening into one private member of TKredanaMainForm that returns whether the dispatch may go on, with a bool saying whether to clear the calculator first, and declare it next to ZmianaNumeruRoku in the class. The flag is needed because NowaUmowaKlienci must not clear. Passing true for KopiaBazyDanych and WylogujKasjera is the intended behaviour change. I considered two other options. The helper could always clear, with NowaUmowaKlienci keeping its own inline checks, but that leaves a duplicate in place. Each caller could also clear on its own before calling a checks-only helper. Both of these keep the order of steps up to each caller, and that order is what should be fixed in one place.

The order inside the helper matches what DrukujUmowe does now. The clear comes first, before the database check, so even when the database is missing the calculator data is cleared for callers that ask for it. The helper stops on exactly -1 and -2 and goes on for every other result of SprawdzZapiszKomentarz, as the old code did. I'll leave a short comment in the helper noting that -1 means the program has already ended and -2 means there is no database. Everything after the preamble in each dispatch stays as it is, such as the ID_Umowy check, UstawNastepnyNumer and the call to WykonajKopieBazyDanych. PrzelaczTrybAdministratora and the other handlers I'm not touching should get a look later to see whether they also open with this sequence.

A test should cover several cases. With the database unavailable, each of the five actions does nothing further. When SprawdzZapiszKomentarz yields -1 or -2, the action stops. For print, similar contract, backup and logout, the calculator data is cleared even in the stopped cases. For the new-contract action it is left untouched. The backup and logout cases matter most, since their behaviour actually changes.